Stopping the server can hang. If a worker thread is blocked reading from or writing to a slow or idle client, shutdown waits until that socket's time-out expires, and with no time-out configured it may wait indefinitely. A stop should end every open client connection right away, including one accepted just as the stop begins.

Separately, in buffered mode a file response is read completely into memory before it is sent. A single request for a large file can therefore use up the server's memory. File bodies should go out without being held whole in memory.

Today every worker owns a CSocketStream whose descriptor lives in m_socket. Accept resets it, loops on accept4 and stores the new descriptor. FillInput, SendAll and the drain loop in Close then block on it, bounded only by the read and write time-outs from SetTimeouts. Nothing lets another thread wake such a blocked call. The listener's StopWorkers shuts the listening socket, which ends a wait in accept, but a worker already serving a connection runs on until its read or write gives up.

I want the stopping thread to call ::shutdown(fd, SHUT_RDWR) on the client socket. Shutdown makes a blocked read or write on that descriptor return at once, and it leaves the descriptor itself in place. Calling close from the other thread looks simpler, but it frees the descriptor number while the worker may still be using it. The number can be reused immediately, and on Linux a close does not reliably wake a thread blocked on that descriptor. So the stream gets an Interrupt method. It sets m_interrupted and shuts the socket down if one is open.

The hard part is the race with the worker thread, which is the only thread that changes m_socket. I add a mutex, m_socketLock, and take it wherever m_socket changes: the reset at the start of Accept, the Reset(fd) after a successful accept4, the reset in OpenMemory, and the Release in Close. Interrupt takes the same lock. Close releases the descriptor under the lock but calls ::close outside it. Once the descriptor has been released, Interrupt sees an invalid socket and cannot shut down a number that has been closed and perhaps reused. Reads of m_socket on the worker thread, such as in FillInput, stay unlocked. Only that thread changes the value, so its own reads are consistent, and the lock is there only to order changes against Interrupt. The window between accept4 returning and the socket being stored is covered by the flag. After storing the descriptor under the lock, Accept checks m_interrupted and shuts the new socket down at once. I never clear m_interrupted, because a stream that has been interrupted belongs to a server that is stopping, so every later connection should fail at once too.

On the thread side, CServerThread gets a virtual Interrupt that does nothing by default. The HTTP worker probably has to override it to forward the call to its stream, and StopWorkers has to call Interrupt on every worker before joining any of them. Both still need a look. While I am in this file I also reflow a few one-line bodies and long lines; that is purely cosmetic.

The buffered-mode issue is in SendFile. It currently takes the read-into-chunks path when m_memory or m_buffered is set, and that path ends up growing the output buffer by the whole file before Close sends it. I drop m_buffered from that condition, so only memory mode, or a missing socket, copies the file. A buffered stream with a socket then goes down the direct path like an unbuffered one. I need to confirm that the direct path sends whatever is already pending in m_out before the file bytes, so the response headers still come first in buffered mode.

Tests should cover four cases. First, a worker blocked reading from a client that sends nothing returns quickly after Interrupt, even with no time-out set. Second, a connection accepted after Interrupt ends immediately. Third, calling Interrupt after Close neither crashes nor touches an unrelated descriptor. Fourth, a large file served in buffered mode arrives intact, with its headers before the body.